Saving a document reports success as a meaningless bool: writeFile, saveAs and save hand back a value that is always true when they succeed. Callers should get only "it worked" or the error, so the result cannot be mistaken for meaningful data and is harder to ignore.

Today VelmoraDocument::writeFile, saveAs and save return Expected<bool>, and on success the bool is always true. writeFileAtomically does the same. Nobody reads that bool, so it only adds noise. The Expected template is being generalised: it gets an error type parameter, is marked [[nodiscard]], has error() return the Error object rather than a QString, and gains a void specialisation whose default construction means success. I switch these signatures to Expected<void>, and saveAs returns {} in place of true. A separate success type would be another option, but a void specialisation fits better because callers already test the result with operator bool and error().

The change reaches further. Every place that used error() as a QString now has to use error().message. That covers DocumentController's diagnostic and dialog calls and the document tests. Tests should check that a failed saveAs or save still yields a non-empty message and leaves the file and filePath untouched. They should also check that a successful save still clears the modified state.